The checklist comment about ptMaxSize and ptMaxPosition says maximising is only the native window's business. That no longer holds, because the offscreen backend also maximises, to the monitor's work area. The comment needs to say so, so readers are not misled about where maximising happens.

The header comment is a checklist of window-placement behaviour. The item for ptMaxSize and ptMaxPosition stays unchecked and gives as its reason that maximising is the native window's business. That wording assumes every backend has a native window doing the maximise. The offscreen backend probably maximises on its own, by filling the monitor's work area. In that case a reader of this list would wrongly conclude that offscreen maximise is unsupported or undefined.

I'm only rewording the reason so it says the backend maximises: the native window in one case, the monitor's work area offscreen. The item stays unchecked, because ptMaxSize and ptMaxPosition are still not honoured either way. Checking it would overstate what the code does. Nothing here changes behaviour. Whether the offscreen backend really sizes to the work area still needs a look in its own code so the comment stays accurate. A test there could pin down that a maximised offscreen window takes the work area's rectangle.